When a service's monitor is crowded by clients that connect and send nothing, it can drop a client that was merely slow to send its request. Today a status query or an interrogation that gets dropped this way fails with a request timeout, even though simply asking again would have worked. That makes status checks flaky under load. A dropped question that changes nothing should be asked again. A command such as stop should still not be resent, because the monitor may already have carried it out and repeating it could act twice.

Right now AskMonitor connects once, sends the request and waits for a reply. If the socket closes with no reply, it reconnects once only to tell the two causes apart. If that fails with ERROR_SERVICE_NOT_ACTIVE, the monitor has ended. Otherwise the client was dropped, and the function returns ERROR_SERVICE_REQUEST_TIMEOUT. There is no retry. On the monitor side, AcceptClients closes the oldest client once FClients reaches kMaxClients. That victim may be a real caller whose request arrived just after the last poll. Making the monitor serve that client before closing it is a separate fix that I probably want as well. The client still needs its own tolerance.

The retry has to depend on the kind of request. I decode it with sw::DecodeClientRequest. A Query, or a Control whose code is SERVICE_CONTROL_INTERROGATE, changes nothing, so it gets up to three attempts. Everything else gets exactly one. A blanket retry would be simpler, but a dropped stop may already have been acted on, and resending it is wrong. I turn the body into a loop that closes the fd on every pass. The not-active case still returns at once. A reply timeout or a malformed reply also returns at once rather than retrying. A drop is the only case the crowding explains. Parsing the reply stays as it is; it just moves to direct returns.

Edge cases: ConnectMonitor failing on a later attempt returns its rc, the same as on the first. If every attempt is dropped, the caller gets the timeout error, not success. The old code closed fd only at the end. Now the fd is closed per attempt, so nothing leaks across retries.

The test binds a SOCK_SEQPACKET listener at the service's socket path and runs a fake monitor. The fake drops every odd request unanswered and answers every even one with a running state and pid 4242. A query should then succeed, report 4242, and have used two requests. An interrogate should succeed with a total of four. A stop should fail with ERROR_SERVICE_REQUEST_TIMEOUT and leave the count at five, which proves the command went out only once. The test needs the ServiceWire header for ReceiveFields and SendFields.